The writer's check for whether an element is indented past its head compares the columns where the two tokens start. When the element starts partway along a line, it counts as indented even though its line is not. The check should compare the indentation of the lines each one starts on, so layout follows how the source was actually indented.

Right now `Writer::indented_past` finds the first significant token of `head` and of `e`, then measures each token's column from the previous newline. It expands tabs to the next multiple of 8 as it goes. So a token sitting after other text on a line gets a large column even when that line is indented no deeper than the head's. What I want is the leading whitespace width of each token's line, measured from the line start up to the offset. I will use the shared `width::leading` helper rather than keep a private tab loop here. I still need to check that it treats tabs the way the old loop did. The header comment needs to say it compares lines, not start columns.

In `Walk`, the local `in` is the column one level deeper than `ip.depth`. With "indentation" now meaning something specific next door, a bare `in` reads ambiguously, so I rename it `one_in`. Its value and use stay the same. A test should cover an element that starts mid-line on a line indented like the head's. Such an element must no longer count as indented past it. A test should also check that a truly deeper continuation line, including one indented with tabs, still does.